The long GFileOpen calls and other long statements in the fuzzers, tests and benchmarks are wrapped to an older, wider line length. They don't match what the formatter now produces. Reflow them to the current column limit so format checks pass and future edits don't pick up unrelated formatting churn.

This fuzzer writes the input bytes to a temporary file and then opens it with GFileOpen. That call passes a long run of zero arguments, 256, more zeros and three nullptrs. The first line of the call runs past the column limit the formatter now enforces, so the line breaks fall in different places than the formatter would put them. Nothing about behaviour is wrong. The argument list, the abort when output_frame_count is zero, and the area check that follows all stay the same. Only where the break falls changes: the first nullptr moves onto the continuation line to join the other two, aligned under the opening parenthesis.

I could add a formatter exclusion instead, but that leaves inconsistent files behind. The same GFileOpen call pattern is reformatted in the other fuzz helper, the tests and the benchmarks, along with other over-long expressions there. No new test is needed. The check is that the formatter reports nothing, plus a build to confirm every call still compiles with the same arguments in the same order.